When Quillmere refuses to record into a database path because that file belongs to another program (or is no database at all), the first-run screen still tells the user "Everything stays in the database …". That reads as though Quillmere will write into that file. The screen should instead say plainly that nothing is recorded into another program's file, and that Quillmere keeps what it records in a database of its own.

Today `refusal` in `WelcomeDatabase` builds a `Refusal` from the `StoreError`. It carries the text and one flag, set when the error is `UnsupportedSchemaVersion`, that is, when a newer Quillmere wrote the file. Nothing tells the first-run screen that the file is someone else's. So `FirstRunScreen::dataText` falls back to naming the refused path as the place where everything stays. I'll add an `anotherProgramsFile` field to `Refusal` and set it when the error is neither the newer-schema case nor `FileSystem`, and `CollectorExit::startFailure` classifies it as `StartFailure::data`. I'm testing in the same order `why` uses to pick its wording, so the flag and the refusal text can't disagree. A filesystem error keeps its existing wording, since that file may well be Quillmere's. `contentOf` then copies the flag into `FirstRunContent`, and `dataText` gains a defaulted parameter that selects the new sentence.

Tests should pin down these cases. The newer-schema and filesystem errors leave the flag false. A data-class error sets it. `dataText` with the flag set ignores the path entirely.